When a workbook cannot be saved or opened, the program's warning is often vague or wrong. A missing folder and a folder without write permission both say only "dosya yazılamadı". A newer .xlsx file gets a generic "unsupported format" message. A compound file with a huge directory can freeze or crash the program while opening. A cell holding text longer than Excel allows is read anyway. Saving a compactly stored workbook can produce a file larger than the size limit. Each of these should be refused quickly with a precise reason, and the page, the current file and the folder should stay untouched.

The shell-level tests already cover the two ways things go wrong. `failuresWarnAndChangeNothing` saves into bad places and checks the warning text, the page state, the current file, the bytes on disk and how many entries the folder holds. `unreadableWorkbooksChangeNothing` damages a file in named ways and opens it. Today every write failure is expected to read as `xls::Error::CannotWrite`. The library now distinguishes `FolderMissing`, `AccessDenied` and `DiskFull`, and the messages change with them. So the Save As into a missing folder must expect `FolderMissing`, and both read-only-folder cases must expect `AccessDenied`. Saving onto a folder still expects `CannotWrite`.

The folder-entry count needs `QDir::Hidden`. A save that fails halfway could leave a hidden temporary file next to the target, probably a dot-prefixed one. The present count would miss it, and "changes nothing" has to include leftovers like that.

The compound-file checker now caps the number of directory entries. libgsf walks the directory recursively: a long sibling chain can overflow the stack, and the walk takes quadratic time. I want both shapes covered at the shell level. One is a 40 000-entry chain, the deepest case. The other is a 60 000-entry balanced tree, where the depth stays small and only the count is the problem. Both probably exceed the cap. I'll build them with `cfbtest::CompoundBuilder`, placing the real Workbook stream among dummy streams so the file would otherwise be valid. On open, the damage case extracts the current workbook stream and rewraps it. On save, the current file is built this way, so the check runs before the save rewrites anything. Both must give `Damaged`. To prove the refusal is cheap and that the quadratic walk never starts, I'll time `shell.open()` and require it to finish in under 1000 ms. That bound applies to every unreadable case, and the others should pass it easily.

`Range::value` now refuses any text longer than `xls::maxTextLength`, because a later save could not write it back and a text box would cut it short. The fixture needs a single string of `maxTextLength + 1` characters. That is longer than one record holds, so the shared string table has to spread over CONTINUE records: the first part fills the SST record minus its 11-byte header, and each later chunk is one byte short of `maxRecordData` to leave room for the option byte. B2 on Sayfa1 is a LABELSST pointing at string 0. The expected message names the sheet, the cell and "32767 karakterden uzun bir metin". That covers the bound exactly, where an off-by-one would show.

For the size limit, I need a file that is legal to read but would grow too large on save. A workbook packed with MULRK records stores each number in six bytes. If the writer emits one record per number, the same numbers take far more space. About 2 100 rows of 256 numbers gives a file of roughly 3 MiB whose rewrite should cross `maxFileSize`. The save must fail with `TooLarge` and leave the original bytes in place. The new message quotes the limit in MB, so the test compares against `describe` rather than a literal string.

Finally, a file that starts with a ZIP local header naming `xl/workbook.xml` should be recognised as `NewerExcel`, not reported as damaged. A minimal header with the name length and the name is enough, since detection probably only looks at the start of the file.